File-type sniffing does its own low-level file handling: it opens the path, reads once into a stack buffer, and handles interrupted and would-block reads itself. Other places in the project repeat the same open/read/close and error-text code. One read can also return less than the full sniff window from a pipe or device. Sniffing should read up to the whole window, return at once on a pipe or device with nothing waiting, and report failures in the same wording as the rest of the project's file code.

Today `analyze_file` stats the path and, past the early return, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `read` once, retrying only on `EINTR`, and counts `EAGAIN` as zero bytes. It closes the descriptor by hand and then scans the bytes for anything at or above 0x80. The error text comes from `files::os_error_text`. That helper is leaving the files namespace, so this file has to reach the shared `os_error_text`. I still need to check which header now provides it and include that here.

Files code is gaining a non-blocking open that returns an owning descriptor, and a head reader that keeps reading until the window is full, the file ends, or a would-block read returns what has arrived so far. I use those instead of patching the local loop. One owner for this logic means the pipe-without-writer rule is written once, the descriptor closes itself on every path, and a short first read no longer truncates the sniff. The open and read errors get wrapped with "Failed to open file" and "Failed to read file", in place of the hand-built strings. The ASCII test becomes `std::all_of` over the returned string. Since `char` may be signed, each byte is cast to `unsigned char` before comparing with 0x80. That needs `<algorithm>`, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed.

Edge cases: an empty head still counts as "text". A FIFO with no writer has to return promptly rather than block. A device that never ends is capped at `kSniffBytes`. Tests should cover a FIFO with and without pending data, a non-ASCII byte inside the window making the file "binary", a file larger than the window, and the open-failure message prefix.